Under a cgroup or Slurm memory limit, a large photograph can still push ASIFT extraction past the limit and get the process killed. The memory accounting needs to learn how much the process is actually holding right now, so views can be held back or the image refused cleanly instead.

The memory-limit code can already find the limit, through memory_limit_bytes over cgroup and Slurm sources. Nothing reports how much memory the process holds now, though. The view budget is being reworked so that views in flight plus the keypoints kept stay within a bound under a limit. To set that bound sensibly, I probably need the memory already resident, such as the input image and its float copy, which are not part of any view estimate.

Reading /proc/self/statm is the cheapest source. Its second field is resident pages, so I multiply by sysconf(_SC_PAGESIZE); that needs unistd.h. The function returns 0 when the file can't be read, for example off Linux, so callers have to treat 0 as "unknown" and not as "nothing used". I'll declare it in the header and document that. A test should check that the value is positive on Linux, and that it grows after a large allocation is touched.